Member variables across the codebase use a trailing underscore (dir_, saved_, text_, caret_ and the like). We want one convention instead: the m_ prefix, so m_dir, m_saved, m_text. This applies in this test file too, in the document-file test fixture and in the small RAII helper that caps file size. Mixed or trailing-underscore naming is harder to scan, especially where a member sits next to a local of the same stem. Behaviour must stay exactly the same. This is a naming cleanup only, and the tests should still pass unchanged in what they check.

Right now the DocumentFileTest fixture keeps its temporary directory in a member called dir_. Its helpers use it: path() builds file paths from it, and two tests call dir_.path() directly. One creates a sub.html folder there. The other checks that only page.html is left after a failed write. The FileSizeLimit helper stores the previous rlimit in saved_ and the old SIGXFSZ handler in previousHandler_. Its constructor and destructor read and write those. Nothing is wrong with the behaviour. The issue is the naming style, which we are moving to the m_ prefix, the same rename being done to MemoryBuffer's members (text_ to m_text, caret_ to m_caret, and so on).

I rename the members in place: dir_ to m_dir, saved_ to m_saved, previousHandler_ to m_previousHandler. I considered adding accessors, or making the fixture expose the path only through path(). That would change the test structure beyond a rename, and the two direct dir_.path() calls would need a new helper. Keeping it a pure rename makes review trivial and keeps this cleanup separate from any real change.

The places to watch are every use of each name. In the fixture, path() and the two tests use dir_. In FileSizeLimit, getrlimit, the copy into the local limit, and the destructor's setrlimit call use saved_. The signal calls in the constructor and destructor use previousHandler_. If I miss one, the build fails rather than behaving wrongly, since the old names vanish entirely, so the compiler is a reliable check. The default member initialisers (rlimit m_saved{} and the nullptr handler pointer) must be carried over as they are. The local variable limit keeps its name, because it is not a member. Other test files and sources probably need the same sweep. I still need to check them rather than assume they are done.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged and still pin down what they did before: folders and missing files are refused, and a failed write under the size cap leaves the old file intact with no stray temporary file beside it.